numericValue is called very often on plain digit strings such as time fields, lane numbers and codes, and every call goes the full general parsing route. That common case should be cheaper, while every input, including long digit runs, keeps exactly the value it has today.

Today numericValue first copies the text into a narrow string and a wide string without blanks, tabs and line feeds, then parses the number the general way, through strtod. For text that is only ASCII digits and ignored characters, that work is wasted. My plan is a short scan at the start of the function. Digits build up a std::uint64_t. Anything for which isIgnored is true is skipped, which probably matches how the general path drops blanks. Any other character sends the text on to the existing code. I stop after 15 digits: that count fits a uint64 easily and stays well below 2^53, so the double is exact and equals what strtod gives.

The edge cases are these. Leading zeros count toward the 15 digits, so a long zero-padded value falls back to the slow path instead of being read fast. Full-width digits, signs, "&H" prefixes and decimal points all fall back. Text with no digits at all returns 0 from the fast path, and I still need to check that the general path agrees on that. The tests should cover surrounding blanks, exactly 15 digits, 16 digits, a 20-digit value, and a zero-padded 19-digit one.